Every test and fuzzer carries its own small routine for reading or writing a whole file. Some use raw descriptor calls and some use QFile, and each checks failure in its own way. The open-command fuzzer is one of them. It should read and write whole files through the one shared way the project now uses, so that all the tests behave alike and a short write or failed read is caught the same way everywhere.

Today this fuzzer writes its input with a local WriteWhole: it opens the path with open, write and close, using O_TRUNC and mode 0600, and checks creation and the write separately. It reads the saved file back with a local ReadWhole built on QFile::readAll. The other tests and fuzzers are moving to the shared ReadWholeFile and WriteWholeFile, so I drop the local writer. The write at the call site becomes one Check on WriteWholeFile, with the string_view wrapped in a QByteArrayView and its size cast to qsizetype. ReadWhole stays as a thin wrapper that checks the optional holds a value before it converts to std::string. I keep that wrapper because the comparison code further on wants std::string. The include for Files.h has to be added.

Some edge cases need care. The fuzzer writes the same openName on every run, so the shared writer must truncate an existing file the way O_TRUNC did. Otherwise a short input would leave stale tail bytes from an earlier, longer one. I still need to check that it truncates, and what mode it creates files with. An empty input gives a view of size zero that may have a null data pointer, and that should write an empty file. The separate "can be created" failure message goes away, and a single "the input file is written" message covers both failures. The fuzz corpus should still run cleanly, including empty and long inputs.